When the user signs out or shuts down Windows while the app still has work in progress, such as a screen recording being finished, the app gets ended partway and the work is lost. Nothing on the shutdown screen says what the app is waiting for. The work should be completed when the session really ends, and only then. It must not run when another program cancels the sign-out. While it runs, the shutdown screen should show a reason. Separately, error and yes/no message boxes raised after background work often open behind the program the user is in. They should come to the front.

Today the hidden main window gives the kWakeMessage to its wake handling and every other message to the registered handlers. Nobody answers WM_QUERYENDSESSION or WM_ENDSESSION in a way that involves the app's own work. So when Windows ends the session, the process can be killed while a recording or some other job is still being written. The message boxes pass MB_OK | MB_ICONERROR and MB_YESNO | MB_ICONQUESTION with the hidden window as owner. That window is never in front, so a box raised after a download or recording finishes can appear behind whatever the user is using.

For the session, I'll give the window interface an OnSessionEnd hook. It stores three things: a predicate that says whether there is work, a reason string that I convert to UTF-16 right away, and a finish callback. In handleMessage, both session messages go to a small endSession routine ahead of the handler loop. On WM_QUERYENDSESSION I never refuse and always return TRUE. Refusing would be hostile, and the work should be finished rather than prevent the logoff. If there is work and a reason, I call ShutdownBlockReasonCreate so the shutdown screen explains the wait, and I record whether that succeeded. The work itself runs on WM_ENDSESSION, and only when wParam is true. The query stage can still be followed by a cancel from another program, and once WM_ENDSESSION returns the process may end at any moment, so the work has to happen inside that message. I move the finish callback out before I call it. That makes it run once even if WM_ENDSESSION arrives twice, and a callback that re-enters sees an empty slot. After that I destroy the block reason if one was set, whatever the outcome, and clear the flag. A cancelled session must also clear it.

For the boxes, I'll name the two styles as constants in the header and add MB_SETFOREGROUND to both. Tests can then check them at compile time.

The tests should check these points. The query returns TRUE and calls the predicate but does not finish. A WM_ENDSESSION with FALSE does not finish. A real end finishes exactly once, and a repeated end does not finish again. The block reason text can't be read back under Wine, so the test leaves it alone. A second test puts another thread's visible window in the foreground, calls AskYesNo, and checks that the dialog is the foreground window before dismissing it with IDNO.